The overview pane's two empty tab-order markers do not reliably pass focus on. Tabbing into the pane should land in the embedded browser, and tabbing past the browser should leave the pane towards the console. When nothing else in the window takes focus, Tab should wrap back into the browser rather than bounce between the markers or stall on an invisible widget. Keyboard users should never get stuck on those widgets.

Today `CGeneralDlg::eventFilter` reacts to a FocusIn on `firstTabStop_` or `lastTabStop_` only when the reason is Tab or Backtab. It then calls `focusNextPrevChild` right away, inside the handler for the focus change that is still going on. That nested focus move is fragile. Whether it reaches the browser depends on where the focus chain goes next from a zero-size edit. When Tab from the last stop wraps to the first stop, the synchronous hop can probably ping-pong between the two stops. Focus that arrives for other reasons, such as `Qt::OtherFocusReason`, just stays on the empty edit.

I will work out the direction up front: anything other than Backtab counts as forward. Entering means first stop going forward or last stop going backward, and in that case I focus `view_` directly with the matching reason. In the other two cases I call `focusNextPrevChild(forward)`. I defer the move with a queued `invokeMethod` so the current focus change finishes first. I guard the stop with a `QPointer` and check that it still has focus, so a stale call does nothing. The test needs to check that each stop, given its entering reason, ends with focus in the browser or one of its children. It also needs to check that Tab on the last stop in a window with nothing else ends in the browser.